Large pictures that Qt decodes, such as an 8000 × 6000 TIFF or a big JPEG handled by Qt's JPEG reader, can be refused because they exceed Qt's default allocation limit. Any picture within our own pixel limit should open, whichever code path ends up using Qt's readers.

Today the raised Qt allocation limit lives in an anonymous-namespace helper in the file-reading code. Only readWithQt calls it, behind a std::once_flag. decodeWithQt, which builds its own QImageReader for JPEG data, never raises the limit. If it runs before readWithQt has ever run, Qt's default of 128 MB applies, and a 50-megapixel picture is refused. Raising the limit is process-wide, so it belongs next to kMaxPixels in ImageLimits as an inline function with the same once_flag. Every QImageReader user can then call it. Copying the helper into each file would risk the limits drifting apart. The comment should be loosened: our pixel check runs first only "where the size is known".

For the test I want a Qt-decoded picture above the default limit. At 8000 × 6000 and four bytes a pixel, that is 192 MB. The test should check that it opens through ImageAction::imageFromURL, reports the right size, and has the right corner pixel. A PackBits-compressed grey TIFF helper keeps the file small. I also need to check that the greyPng row-buffer sizing still holds when rowsWritten is zero.